The media layer carries the tests' machinery inside the game: the scripted player input, the draw and sound traces, the frame counter, the flip hook and the switches that turn off the text cache and window shortcuts all live in the shared media state, and the game's event and mouse code branches on them. The test hooks should become a library of their own that the tests, benchmarks and tools link and the game never does. What tests observe must not change. Separately, quitting should let go of the window and its surfaces while SDL still runs.

Today the `Media` struct holds `script`, `input`, `paced`, `tracing`, `draws`, `sounds`, `frames`, `flip_hook`, `text_cache` and `window_shortcuts`. The testing functions write those fields directly, and `event::get`, `mouse::get_pos` and `mouse::get_pressed` check `m.script` to decide between SDL and the script. The consequence is that the game's own code depends on `testing.hpp` types and has to be built with the test hooks. The testing functions also reach into `Surface::impl()` and `Sound::impl()` and build a `Surface` from an `Impl` directly.

I want to reverse that dependency. The game's media state gets one `Harness*`, which is null in the game, plus a small interface declared in `harness.hpp`. The interface covers whether input is scripted, the scripted events, pointer and buttons, pacing, shortcuts, and notifications for drawn, sounded, flipped and window-opened. The testing library owns a file-local `Stand` that implements it. It registers itself in its constructor and clears the pointer in its destructor, so linking the library is all it takes.

I could have kept the fields and moved only the functions out. That still leaves test state and test branches compiled into the game, which is the thing I am trying to remove. The scripted `events()` body moves over unchanged in behaviour. It pumps SDL and notes a pending `SDL_QUIT`, so SIGINT and SIGTERM still reach the game. It flushes the queue, runs the script, gives scripted button presses and releases without a position the script's pointer, and appends QUIT if a close was requested. For access to the object insides I will add a `detail::Inside` accessor with `impl()` and `make_surface()` helpers, rather than widening friendship to the testing code.

There are several knock-on changes. `set_shortcuts` used to flip `text_cache` and `window_shortcuts` separately. Now it sets one flag that `shortcuts()` reports, and it still forgets the window memory. The text cache and the window draw path need a look: each must ask the harness, treating no harness as shortcuts on. Sound tracing becomes `detail::note_sound`, which forwards to the harness only if one exists, and every caller of the old `trace_sound` needs updating. The frame reset has to move into `window_opened()`, so `set_mode` must call it, and `present` must call `flipped()`, which clears the draw records after running the hook. The blits must call `drawn()`. `window_hidden` moves from a file-static in the event code into `Media` so that quitting can reset it.

For `quit` I will gather the window teardown into one place. It drops the icon and frees the screen surface if it is owned. It leaves the game's `Surface` of the window empty but valid to hold, and resets the presenter, window memory, repairs, pending pictures and the hidden flag before destroying the window. All of this happens before `SDL_Quit`, not in destructors at exit. One edge case is static lifetime. `Stand` calls `detail::media()` in its constructor, so if that is a function-local static it completes first and is destroyed after `Stand`, which makes the destructor's write harmless. Another is that `set_mode` after `quit` must find clean state.

Tests should pin down several things. Scripted events and pointer still drive the game, and unpositioned presses land at the script's pointer. A pushed `SDL_QUIT` still arrives while scripted. `clear_script` returns control to SDL. The frame count restarts when a window opens. Draws are recorded only while tracing and are cleared on flip. The sound trace is recorded only while tracing. `set_shortcuts(false)` disables both the text cache and the window shortcuts. Quitting and reopening a window works, including the old screen surface being empty afterwards.